When an RTF document is opened in the rich text box, anything the reader could not carry over is lost without a word. That includes text in a code page it cannot decode, and content it leaves out. A later save then writes the garbled or incomplete version over the file. Callers need to learn what a load left out, so they can warn the user and keep the editor locked.

Today `setRtfBytes` calls `readRtfDocument(rtf, *edit_->document())` and keeps nothing about how faithful the read was. The reader is gaining a wider set of code pages and now reports any page it cannot decode, so it can describe what it failed to keep. The box has to hold that description. I'll add an `RtfReadReport lastRead_` member, with a const accessor `lastRead()`, and pass its address into `readRtfDocument`. `DocumentStore::loadShipped` can then copy `undecodableCodePage` and `notKept` into its `LoadResult` right after `setRtfBytes`. Keeping the report on the box, rather than changing `setRtfBytes` to return it, leaves every existing caller unchanged. It also lets the other whole-text setters fill the same report.

The comment promises that `setTextRTF` and `loadFile` update the report too. I still need to check that those paths pass `&lastRead_` and don't leave a stale report behind. Each whole load should overwrite the report completely; that probably happens inside the reader, and I should confirm it. Tests should pin down three cases. A document in an undecodable code page must report that page. A document with content the reader leaves out must report nonzero `notKept` flags. A clean RTF read after a bad one must report zero for both.